String-table IDs are written as bare numbers all over the dialogs and startup code. Some sit in file-local constants, and several are declared twice: the product name ID 138 appears in more than one file, and the help tooltip 107 is reused by hand. Nothing links a tooltip number to its button's meaning, so a renumbered resource or a typo goes unnoticed. I want every resource string referenced by one shared, meaningful name, so each ID is defined once and the call sites read by intent.

Right now the main dialog loads its system-menu "About" text through a private constant, kAboutMenuText = 101. Its six button tooltips are passed to common::AddTooltips as literal pairs such as {kButtonMpeg, 104} and {kButtonHelp, 107}. The options dialog, the DirectDraw test dialog, startup, the result log and the test engine follow the same pattern. Each keeps its own copies of numbers like 138, or returns raw values like 168 to 170 from DirectDrawStateMessage. Because the same ID is repeated in several files, nothing keeps those copies in agreement.

I'll gather the IDs into one header, platform/string_ids.h, under a strings namespace, and replace every literal and local constant with a named entry such as strings::kTipInstallationTest, strings::kTipExit or strings::kAboutMenuText. I could move each file's constants into a shared header one file at a time, but that keeps the ad hoc names and still leaves the tooltip literals unnamed. A single table with descriptive names ends the duplication and names the tooltip literals as well. The Help tooltip then becomes strings::kTipHelp in every dialog that uses it, rather than 107 retyped in each.

The risk is a mistyped value. Each named constant has to equal the number it replaces: 101 through 107 here, 138, 171 and 172 for product, version and company, and so on. Otherwise a tooltip silently shows the wrong text. The types need a check too: LoadString and AddTooltips take uint16_t IDs, so the header constants should probably be uint16_t as well. Behaviour should not change at all. A useful test asserts that the header values match the resource script, and it can run a smoke check that loads each name to a non-empty string.